The test suites keep rebuilding the same small fixtures by hand. Each one fills in TSmallPoint fields one at a time, writes its own line-frame and leftover-file helpers, and writes its own loops for frame names and saving a test show. The result objects from reading, writing, importing, exporting and compiling now report success and the error message through a nested outcome, so the tests must read them there. I want these tests built on shared test helpers, with each file's checks staying as they are, so that later changes to the result types or point layout mean editing one place.

This CLI ILDA test builds points in its local Pt helper by setting X, Y and Flags on a TSmallPoint by hand. The ILDA test, the compile-faults test and the unsaved-changes test do the same, and some of them also carry private copies of AddLine, Litter, frame-name loops and a write-or-fatal show writer. The test headers that held file bytes are becoming a broader builders header. So I include "Builders.h" in place of "FileBytes.h" and make Pt a thin wrapper over PointAt, passing FlagBlank or 0. I keep Pt and do not inline PointAt at every call site because the local name and its default blank argument keep the frame tables short to read. ReadFile is still used here, so I am assuming the new header still provides it or includes it. That needs a check.

Separately, the result types gained an outcome member that holds ok and message. ReadShowFile's result is used in exportAndImportBack and defaultFormatIsTrueColour, so those checks read .outcome.ok now. The other suites change in the same way, for example CompileShow, ExportIldaFile and ImportIldaFile results, and TIldaWriter::Write now returns something with a .message field. Any remaining direct use of .ok or .message on these results will fail to compile, which makes them easy to find.

This is a refactor of the tests, so no assertions change. Exit codes, the byte-for-byte check that a refused overwrite leaves the ILDA file untouched, the frame count of 2 and the default 40 ms delay all stay the same. The tests still passing would show that PointAt builds the same points as the old field-by-field code, including the flag bits.